The start-up test for an unopenable port relies on fixed sleeps, 2500 ms and then 300 ms, and fails on a slow or busy machine where the first attempt or the retry after reconfirming arrives late. It should wait for the event it checks, and still prove that no second report follows, so it stops failing falsely under load.

Today the test starts TimerSetCommPara and sleeps 2500 ms, assuming the first open attempt and its error box have come by then. It then expects exactly one message. After ResetTimer it sleeps 300 ms and expects a second message. Both sleeps are guesses about timing. On a loaded runner the first message can come after the 2500 ms, and the second can come after the 300 ms, so the test fails even though the code is fine.

I replace the first sleep with DelayMsUntil, waiting up to 5000 ms for a message. The first wait is an ASSERT, because nothing after it makes sense without that message. The "not retried" check still needs a quiet interval with no condition to wait on, so I keep a fixed 1500 ms wait after the first message, longer than the one-second retry. Only then do I assert a size of 1. For the reconfirm step I wait up to 3000 ms for at least two messages, then check that the count is exactly 2. The same pattern probably belongs in the matching main-window test.